File names that hold characters beyond U+FFFF, such as emoji like U+1F4F7, do not survive the session escaping. In UTF-16 the second half of such a character can fall in U+DC80..U+DCFF. That is the same range used to mark name bytes that are not UTF-8. The escaper treats that half as a raw byte and writes it as %XX, so the name comes back changed. Any Unicode name must round-trip exactly through a saved and loaded session.

Right now a local rawByte helper decides whether a UTF-16 unit is a raw byte. It looks only at the unit's value, U+DC80..U+DCFF. Both needed() and encode() call it. needed() reports that escaping is required, and encode() writes c - 0xDC00 as %XX. When that unit is the low half of a valid surrogate pair, encoding strips the high/low pairing: the name is written as a lone high surrogate plus an escaped byte, and decoding gives back a different string. The value alone can't settle it. Context can: a unit in that range stands for a raw byte only when the unit before it is not a high surrogate. The same value-only check appears in hasEscapedBytes and in the readable() helper. So I want a single index-aware test in the NativePath layer, isEscapedByte(text, i), that returns true only for an unpaired unit. rawByte and every copy of the check should give way to it, and the range-for loops become index loops so the previous unit can be seen.

Edge cases: a low surrogate at index 0 has nothing before it, so it counts as a raw byte. A raw byte that follows a lone high surrogate would now be read as the second half of a pair. NativePath probably never produces that sequence, but I should confirm. In readable(), the check must read the original text, not the string being modified. The tests should pin two things. First, every scalar value except "/" and NUL must round-trip through SessionEscape and NativePath. Second, every first and every second half of a surrogate pair, especially second halves in U+DC80..U+DCFF, must survive a full session save and load.